The public Tolvarin header exposes the button's whole internal state: the image helpers UserControl1 and CaptionLabel, the timer, the drawing surface, and every property's backing member, with inline getters that read them directly. Any change to that state alters the class layout and forces every client to recompile, and the header leaks internal types into the exported API. The wanted outcome is a public header that declares only the API, with the internals hidden in the library, and the button's behaviour unchanged.

Today every Tolvarin source file includes the public tolvarin/Tolvarin.h and works directly on the class's own members. In this file that means ChangetoGray and DrawGrayBitmap read m_disabledNewStyleB to choose the grey rule, DrawGrayBitmap calls m_uc11->SetMaskPicture, and DrawGrayBitmap2 calls m_uc12->SetMaskPicture on the mask image. Those pointers and flags are declared in the exported class, so the header has to forward-declare UserControl1, CaptionLabel and QTimer, and the inline getters read fields that clients can see.

I'm moving the state into a private implementation object, TolvarinPrivate, declared in a private header, Tolvarin_p.h. The public class keeps only a std::unique_ptr to it, so the header needs <memory> plus a forward declaration of TolvarinPrivate and nothing else internal. The getters such as Style, MousePointer, ICON and DisabledNewStyleB stop being inline and move into the properties file. Drawing helpers like box, frame and DrawButton move onto the private class and reach the widget through q. The grey routines in this file are still public Tolvarin methods, so they stay where they are. Their bodies only switch to d->m_disabledNewStyleB, d->m_uc11 and d->m_uc12, and the include becomes the private header. The constructor has to create d before anything touches it, and the connects to resizeHandling, Timer1_Timer and followObjectName turn into lambdas that forward to d.

Behaviour should not change. Tests should confirm that the disabled grey rendering still follows DisabledNewStyleB and Dns. In the classic look, when Dns is false, the mask picture should still be reset on both the icon control and the shadow control. The property getters should return the same values as before.